The sound test fixture's reset reaches into far more shared state than sound needs: view origin, mission number, speech, fire counts and unit lists. That ties the sound tests to unrelated headers. The fixture should reset only the sound world it depends on.

Today ResetSoundWorld clears the sound slots and zeroes SoundAvailable. It also sets SoundOn, UnitSpeech, MissionNummer, ViewOrigin, the three burning counts, and the person, vehicle and special-object unit lists. To reach those it includes startup, fire counts, mission state, options, view and speech headers. Other fixtures are moving toward a shared ResetGameState, so mission and view globals should probably not be reset piecemeal in each fixture. Here I narrow the reset to ClearSoundSlots and SoundAvailable, and include sound_slots instead of the unrelated headers. core/random stays.

Risk: some sound test may have relied on SoundOn being 1, on an empty unit list, or on the view origin being zero. Those tests still need a look. Each one should either set that state itself or call the shared game-state reset. The sound tests should still pass in any order, with no state leaking between them.